The CLI commands that take an INDEX (such as describe) accept only a tag number. Users often know a character id instead, and finding the matching tag number by hand is tedious. INDEX should also accept a character id written as "@12". An id that is malformed or outside 0–65535 should get a clear usage error, and plain tag numbers must keep working as they do now.

Today ParseTagIndex reads the whole text with std::from_chars into a uint64_t. When the digits are all consumed but overflow, it returns SIZE_MAX, so that TagAt later reports that no such tag exists. Anything else that fails to parse throws EUsageError with the "tag number" message. To accept "@N" as well, the parser has to say which kind of value it found. So I'm turning it into ParseTagChoice, which returns a small struct holding a ByCharacter flag and a Value. I prefer that to a sentinel or a second function, because the callers need both pieces together. The caller then does the lookup: it scans the tags that define a character and compares the little-endian id in their first two bytes.

For the "@" form I strip the sign and parse the rest the same way. It must be non-empty, fully consumed and free of errors, and it must be at most UINT16_MAX, since character ids are 16-bit. Here an overflow is an error, not SIZE_MAX. Plain numbers keep their SIZE_MAX behaviour for all-digit overflow. The error message should now mention the @ form. Tests should pin down that "@" alone, "@x", "@65536" and "@-1" are rejected, that "@65535" is accepted, that over-long plain digits still give SIZE_MAX, and that the header and the describe caller are updated to match.